When a unit moves or is placed on the map, each shown step now sends its own 'j' message and plays its sound, ahead of the 'x' move message. The right-click walk test fails because it still assumes the first outgoing message is 'x'. Today's test should accept the new message order while still checking that the walk's move goes out.

The right-click test in ActOnHexTest, for Outcome::Walk, checks that one unit reaches hex {3, 3}. It then asserts that recorder.messages is not empty and that the first character of its first message is 'x'. Once every shown step sends a 'j' as well, the first message is probably a 'j', not the move. The test then fails even though the walk works. The placement test and the move-orders test elsewhere are being updated for the same step behaviour.

I could pin down the exact sequence, but the number of 'j' messages depends on how many steps are shown along the path, and this case is driven by a table of outcomes. So I only require that some message starts with 'x', using std::any_of, which needs <algorithm>. If no messages are recorded at all, any_of returns false, so an empty list still fails the check. The hex count check stays as it is.